Submitting a score stores the entry and then reads the board's first page in a separate call to the store. That costs an extra database round trip on every submission. The page can also show a board that other writes changed in between. AddEntry should hand back the board's first page and its shown count along with the stored entry. The board shown after a submit then comes from the same statement that stored it.

Today `THandlers::Submit` calls `AddEntry(entry, game.descending)`, returns 403 if the name is banned, and then calls `store_.Page(..., 0, kBoardPageSize, kBoardTop)` to fill the view and work out `pageCount`. I will give `AddEntry` the page size and count limit and have `TStoredEntry` carry a `TBoardPage`. That means declaring `TStoredEntry` after `TBoardPage`. Making `Page` cheaper instead would still leave two statements and the gap between them.

In the Postgres store, the add statement gains further rows: kind 1 for the shown count up to $12, and kind 2 for the first $11 entries. The statement does not see its own insert, so those rows reflect the board before it. The C++ side probably has to place the new entry at its rank, trim the page to the page size, and raise the count, capped at the limit, only when a row was actually inserted. A duplicate must not change either, and a banned name leaves the page empty. Every other `TStore` implementation and fake needs the new signature. Tests should check that the page after a submit matches what `Page` returns: with the new entry, with a duplicate, at the count cap, and empty when banned.